The source for the `route` subcommand does not match the layout the rest of the command-line code follows. It has stray double blank lines between definitions. Some lines run past the column limit: the `Passage::Solve` call, the `SolveRouteBlock` signature, the land-warning line, and several help strings in `AddRouteCommand`. Other short expressions are wrapped when they would fit on one line. This makes reviews noisy and the file hard to read next to its siblings. I want it brought into the project's formatting style with no change to behaviour, help text or output.

Today this file compiles and behaves correctly, but its layout is inconsistent. There are three pairs of consecutive blank lines: after the includes, before the `RouteField` alias comment block, and before `AskedOf`. One more pair follows `AskedOf`, and three blank lines follow the "A whole number of waypoints, or nothing." comment. Some statements overrun the line length used elsewhere: the ternary passed to `Passage::Solve` in `SolveAsked`, the parameter list of `SolveRouteBlock`, the `LandWarnings` call inside that function, and the `--svg` and `--land` option descriptions. Meanwhile `LandWarning` splits `FormatPositionShort(...) + " (1:110m coastline)\n"` across two lines, and the `tracks` initializer in `CommandLine::Route` wraps early, although both fit on fewer lines. The `--land` flag also has a double space after the comma that follows `"--land"`.

The cause is simply hand formatting drifting away from the formatter the project probably uses. The same cleanup is happening in the table, voyage and test sources: chained ternaries aligned on `?`, long `Fail(...)` calls broken after a `+` in the string concatenation, and trailing comments aligned. So the right move is to run the same formatter over this file rather than hand-tune it. That keeps all files in one style and means a later formatter run will not churn them again. Hand-editing only the worst lines is the alternative the code invites, but it would leave the file drifting and still noisy under a format check.

The rewrapping has to preserve meaning exactly. The help strings in `AddRouteCommand` rely on adjacent literal concatenation: "The great elliptic and the rhumb line sailing of each route: from FROM TO, or " followed by "from the lines 'LAT1 LON1 LAT2 LON2' of standard input". Moving the second literal onto its own line must not insert or drop the trailing space. Likewise, the `--land` and `--svg` descriptions must stay byte-identical, since they appear in `--help` output. In `SolveAsked`, the expression `ask.composite ? std::optional<double>(ask.limit) : std::nullopt` stays as it is and only moves. The warning prefix built from `block.numbers[k]` keeps its "line N: " form.

Comments are a place where a formatter can quietly change things. The comment about the route's fields and the one noting that `recordText` is made before the writer must stay attached to the code they describe. Collapsing blank lines must leave one separating line, not none, between `WriteRouteRecord` and `AskedOf`, and between `AskedOf` and `RouteNames`. No identifier, include or option registration should move or change order. That matters because CLI11 lists options in the order they are added.

Nothing else needs to change along with this file for it to build. The related formatting of the table and voyage sources and the test file is independent whitespace work. The only link is that they should all end up agreeing with one another. I should still check that no build flag or script depends on line positions in this file, which is unlikely.

For testing, the existing command-line tests should pass untouched, because behaviour is unchanged. The useful thing to pin down is that `route --help` output, including the footer built from `kRouteOutput`, `FieldList(RouteFields())` and `kRouteExamples`, is identical before and after. That guards the reflowed literals. A formatter dry run over the file should then report no differences, so the layout holds going forward.